The main window has no way to take back an edit. If someone hides the legend, draws a line on the chart or deletes an annotation by mistake, their only choices are to redo the work by hand or to reload the file. The Edit menu should offer Undo and Redo with the standard shortcuts. Each entry should name the step it acts on. Undoing back to the last saved or loaded state should clear the "Modified" mark.

The main form header declares the document controller and the other parts of the window, but nothing that records changes. The View menu callbacks set properties straight on the chart, for example C.Legend().SetVisible. Deleting an annotation just deletes the object. So nothing ever sees a change it could reverse. I plan to own a TDocumentUndo member in TMainForm and declare it after FDocument, so it is destroyed before the document. The recorder has to go first, and ReleaseUndo runs at the top of the destructor as well. I also want an UndoStack() accessor and an Undo() accessor, so that editors and tests can reach it. Beyond those, the form needs CreateUndo, ReleaseUndo, AddUndoCommands for the Edit menu, and StepBack, which undoes or redoes a step and then refreshes the window's lists.

The View menu toggles have to go through WritePropertyPath so that each one is recorded. The titles toggle has to be a single named group, not four separate steps. Deleting an annotation has to detach it from the chart before it is freed, so undo can restore it. Changing the mouse mode is not an edit and must not be recorded. The draw-line tool needs a unique name so undo can find it again. When a file is saved or loaded, the recorder has to be told, which decides when "Modified" clears. When the chart is replaced, and when the first default content is built, the history should start fresh. The test should pin down that Undo starts disabled, that entries read "&Undo Change Legend Visible" and similar, that the shortcuts are the standard ones, that the Modified panel empties after undo, and that a drawn line round-trips through undo and redo.